Several test and benchmark sources each keep their own copy of a small tempo-reporting play head and a helper that sets a parameter from its plain value. These include the realtime-safety test, the pipeline tests, the state tests, the render-tool tests and the processBlock benchmark. The copies have drifted in name and shape. Host-like test plumbing should live in one place so every suite drives the processor the same way.

Right now the realtime-safety test defines a private SwitchingTempo play head with a mutable bpm member, defaulted to 120, that reports only a tempo. It also defines a setRaw helper that looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The pipeline tests, the state tests, the render-tool tests and the benchmark each carry a near-identical copy under names like FixedTempo and TempoOnlyPlayHead. One takes a fixed double and one takes an optional tempo. That variation is the reason to merge them into one shared header: a single TempoPlayHead that accepts an optional bpm and leaves the tempo unset when the optional is empty, plus a single setPlainValue. I put them in a vt::test namespace and include that header in place of PluginProcessor.h.

In this file the swap is mechanical. The play head is constructed with 120.0 and set before prepareToPlay, as before. The sweep loop calls setPlainValue, which does the same as setRaw did. Nothing in this test reads or writes the old bpm member afterwards, as far as I can tell. Another test still includes PluginProcessor.h directly, so the shared header probably has to pull it in. The behaviour to keep is the render tool leaving the play head unset when the session has no tempo, and the guard still showing zero allocations and zero locks across every rate, sweep and block size.